When several launchers run at the same time and each appends to the shared run log, including merging an installer log into it, their records get mixed up. Lines from one run land in the middle of another's, and on Windows records are overwritten or lost outright. Each record should reach the log whole, on a line of its own, and no launcher's records should disappear however many run at once. The run log is what people read to find out what each run did, so a log that mangles concurrent runs is useless for diagnosing them.

On POSIX, `WriteText` copies text into the file's buffer and turns each line feed into CR LF. The only rule it keeps is never to split a CR LF pair. Once the small buffer is full, `Enlarge` moves writing to a 1 MB heap buffer, and `Flush` empties it whenever the buffer fills and again at close. The run of text before a line feed is cut at whatever room is left, so a flush can end in the middle of a line. `Flush` also loops on short writes. With O_APPEND, which the descriptor probably has in append mode (I want to confirm that in `OpenDescriptor`), each single write() lands whole at the end. But one record spread over two write() calls can have another launcher's block land between its halves, and that is the splitting we see.

The Windows side is worse. The C runtime's append mode seeks to the end and then writes, and its text mode writes in pieces of about 1 KB, so records are overwritten as well as split. Both platforms need the same guarantee: output is handed to the system only in whole lines, and each block goes out in a single write. I don't want each platform to build its own line-aware buffering. I'll put the text-mode conversion and the line-whole block logic in one shared module, platform/text_output.cpp, and each platform supplies a single primitive, `WriteFileBytes`, that pushes a block to its file. On POSIX that is the old write loop, retrying on EINTR. It now returns false instead of setting a `failed` flag, and the shared code probably decides what to do with the rest of the output after that. Windows gets its own handle with append-only data access plus a byte-range lock for Wine.

I could keep the present buffer and make `Flush` stop at the last line feed, or wrap writes in an advisory lock. The first would still leave two copies of the conversion logic, one per platform, and the Windows one can't be built on the C runtime stream at all. A lock only helps if every writer takes it. Putting whole lines in one O_APPEND write needs nothing from the other writers.

With writing moved out, `TextFile` loses `failed`, `end` becomes a read-only field, `kLargeWriteBufferSize` goes, and `Enlarge` only ever grows to the 64 KB read buffer. `TextFile` gains a `TextOutput` started with `StartTextOutput` on the same `small` array, so writing still begins in the small buffer. Reading and writing never share a file, so sharing that array is fine. `WriteText` becomes a call to `PutText`, and `CloseTextFile` calls `EndTextOutput` in place of `Flush`. The header comment needs a sentence explaining why writes are whole lines. Whether the output grows to a large buffer during a merge is now the shared module's business.

There are edge cases. A single line longer than the output buffer can't go out in one write, and the shared code has to deal with it somehow, probably by writing it in pieces. Such records don't occur in the run log. Text that ends without a line feed must still be written at close. A regular file rarely takes a short write, but if one happens the loop has to finish the block, even though atomicity is lost in that case.

The test should start many launchers at once, say 40, each merging a sizeable installer log of a few hundred KB. It should check that all exit with 0, that the log's first earlier record is intact, and that every line carrying a record matches one of the expected record patterns whole. It should also count each kind of record, so that none is lost. The installer log is shared and emptied by each run, so the merged content itself can't be compared. The Wine DLL-search test should now look for `CreateFileA` rather than `_fsopen`.